The SSE2 and AVX2 lane loops for lowering, crossing and blending rows sit inside this file's dispatch functions. Each is tied to the Lowering and Blend types and ends in its own tail call. Because of that, the wide arithmetic cannot be reused, or checked against the plain forms, apart from the row functions. I want the vector work for each operation to stand on its own, taking only plain byte and multiplier values. The row functions here should keep exactly the results and fallback order they have now: AVX2 first, then SSE2, then plain.

Today each of lowerSse2, crossSse2, blendSse2 and their AVX2 counterparts carries a target attribute and holds the whole loop. Each one broadcasts the Lowering's down and up bytes, or the Blend's multiplier as a 16-bit lane, and walks the row 16 or 32 bytes at a time. It then hands the rest of the row to the next narrower form: AVX2 to SSE2, SSE2 to the plain function. The intrinsics are mixed in with the parts that know about this file's types, so there is nowhere to call the raw vector step by itself.

I plan to move the lane loops into a separate header that this file includes, in a namespace called wide. Each wide function takes only what the arithmetic needs. For lowering that is the down and up bytes. For crossing it is both pairs of bytes. For blending it is the multiplier as a uint16_t. Each one returns how many bytes it has finished. The functions here then become thin wrappers. They call the wide form, then pass out + done, the inputs advanced by done and n - done to the next narrower form, which is the same chain as before. The target attributes probably move to the wide functions with the intrinsics. The wrappers no longer need them, since they only compute pointers and forward.

I considered a different split, where the wide functions take a pointer and a length and finish the tail themselves. That would pull lowerPlain, blendPlain and the Lowering and Blend types into the header, which defeats the point. Returning the count done keeps the header free of this file's types. It also lets the AVX2 wrapper still use SSE2 for its remainder before falling back to plain. This follows the way the other geometry pieces are being pulled into shared headers, such as LimitOrder now taking a plain list of limits.

The comment block describing the arithmetic goes with the code: saturating subtract then add for lowering, one more saturating add for crossing, and |b − a| through a high-half multiply with a sign mask for blending. What stays behind is a short note that the wide forms do the whole registers and the next narrower form finishes the row. The sign trick has to come across unchanged, as does the AVX2 point that unpack and pack stay within 128-bit halves so the bytes come back in place. The multiplier also has to keep the same value when it reaches the lanes. Before, it was narrowed with short(...) into _mm_set1_epi16, and now it is passed as uint16_t(...). Both give the same 16-bit pattern, but I should check that the wide side broadcasts it the same way.

For edge cases, when n is below the register width the wide loop does nothing and must return 0, so the narrower form handles the whole row. When n is an exact multiple, done equals n and the tail calls get a length of zero. The plain functions must accept that without reading through the advanced pointers. The tail arithmetic n - done can only stay non-negative if done never exceeds n, so the loop condition i + width <= n must survive the move.

A test should run each wide form against the plain one, both directly and through the wrappers. It should cover lengths just around 16, 32 and 64 (below, at and above each) as well as 0, with random bytes. Lowerings should include zero down or up and the saturating extremes. Multipliers should include zero and the largest value, and blends should include rows where b is darker, lighter and equal to a, so both signs of the step are exercised. The outputs must match byte for byte.